Our process layer can report the path a process gives for its executable, but nothing more. That path is only a name. After an upgrade replaces or removes the file, or inside another mount namespace, it can point to a different file, or to none, than the one the process actually runs. The broker's peer check judges whatever sits at that path. I want a way to get hold of the exact file a running process was started from. It should still read as that program after its path changes, and it should be possible to ask whether it is the file at a given path.

Today `pathOf`, through `processExecutablePath`, answers with the process's executable path. The existing test in this file pins down that this answer stays the same after the program is renamed over or removed. So callers get a stable name but no guarantee about what file it names. `MCPBrokerPeerValidator::role` compares that path to the app and helper paths and then calls `hasValidSignature(peerPath, ...)`. That reads whatever file is at the path at that moment, which need not be the image the peer is running. Resolving or re-reading the path more carefully would not fix this, because the path itself is the stale part.

So I'm adding `RunningExecutable::open(pid)`. It holds an open descriptor to the process's running image, probably obtained through `/proc/<pid>/exe`, which the own-process check in the test also relies on. It has `descriptor()` for reading the file and `isFileAt(path)`, which says whether a path currently names that same file, most likely by comparing device and inode. Holding the descriptor is what lets the image keep reading as the original program after it is replaced or removed. `ProcessInfo` gains a `runningExecutable(pid)` that returns this object. `SystemProcessInfo` forwards to `open`, and the fakes in other tests (`CountingProcessInfo`, `FakeProcessInfo`) need overrides. The code-signature service needs a way to build a code object from an open file, so the validator can check the running file's signature instead of the path's, once it has confirmed the file is the one at the expected app or helper path.

Edge cases. Identifiers 0, -1, `INT_MIN`, `INT_MAX` and a process that has already exited and been reaped must all yield no value. Non-positive identifiers probably need rejecting explicitly rather than being formatted into a `/proc` path. A byte-identical copy of a binary is a different file, and so is the directory that holds it, so `isFileAt` must not compare by content or by name. When `open` fails, errno should be meaningful, since the test prints `strerror(errno)`.

The test copies `/bin/cat` into a scratch directory, starts it, and confirms the child is up. It then leaves the copy alone, renames a copy of `/bin/true` over it, or removes it. In all three cases the handle must open. `isFileAt(program)` should be true only in the unchanged case, while the original `cat` and the scratch directory never match. `fstat` on the descriptor should report the size of `cat`, showing that the handle still reads the program that runs. A final check confirms that the test process's own handle matches the target of `/proc/self/exe`. That needs `<sys/stat.h>` and `<cstring>`.